In the settings form, the read-only path boxes show the path off-centre, because the path is padded with blanks and the box also centres its text. The path should be shortened to fit and appear properly centred. Pressing Enter should also run "Выполнить" once that button is enabled.

Right now ShowFittedPath sends the proper-cased path through FitPathToWidth. That function does two things: it shortens the path to the box width, and it pads the result with blanks so the text looks centred. These boxes already centre their own text, so the padding is counted twice and the path ends up shifted. I don't want to change FitPathToWidth, because other callers may still rely on the padding for boxes that don't align their text. Instead I'm adding a sibling, ShortenPathToWidth, that shortens in exactly the same way but never pads. ShowFittedPath will call that, and I'll update its header comment to say the box centres the path.

While I'm in the constructor, I'll set cmdOK as the default button. It starts disabled, so Enter should only trigger it once it becomes enabled. That needs checking in how SetDefaultButton behaves.

Tests should check two things. First, ShortenPathToWidth returns exactly FitPathToWidth's text without leading or trailing blanks. Second, a path that already fits comes back unchanged.